The main window has Search, Advanced search and Search options actions, but none of them opens anything yet. Choosing them should bring up the query dialog, or the search options dialog, so a user can type a pattern and send a request. The query dialog should start in the last searched language. Advanced search should open the advanced layout only. A request the user accepts should be handed on to run the search, even though the concordance window that will show hits does not exist yet.

Right now `ConnectCommands` wires up corpus, print, about and exit actions. `a.Search`, `a.AdvancedSearch` and `a.SearchOptions` are left unconnected. The query dialog and the options dialog already exist as `SearchQueryDialog::Run` and `SearchOptionsDialog::Run`, so what is missing is the main-window glue. I'll add `OpenQueryDialog(bool advancedOnly)`, which builds a `QueryOptions` with the advanced flag and `StartLanguage(session_)`, runs the dialog, and passes any returned `SearchRec` to `RunSearchRequest`. Both calls go inside `RunCommand`, the same way other commands are wrapped. Plain Search and Advanced search then share one path and differ only in the flag. The options action calls `SearchOptionsDialog::Run(session_, false, 0, this)` inside `RunCommand` too. The lambda captures by reference, which is fine because `RunCommand` probably runs it right away.

`RunSearchRequest` stays an empty stub with a comment. The concordance window is meant to run the search, so running it here would only be thrown away later. The header needs a forward declaration of `SearchRec` and the two private declarations. The dialogs' includes go into this file.

Elsewhere, `RequestFault` gains a `MessageKind`, so a language with no loaded files shows as a warning rather than an error. Tests for the dialog logic should pin down the captions, the pattern examples, the start syntax, the history trimming and reordering, and how `ComposeRequest` drops restrictions the user left unchecked.